Looking up a type by name in the symbol tree gets slow on large units. Each scope on the way up is searched child by child, and so is every used unit it holds. A unit with hundreds of type declarations pays that cost on every lookup. I want type lookup to stay fast however many children a scope has. It must still give exactly the answer the plain scope walk gives:

- the last type of that name, compared without regard to case,
- else the first used unit, in order, that declares it.

The answer must stay right while the tree changes: children added or removed, and a new parent scope put above a block.

Today `RemoveChild` searches `Children` from the front for the block to drop and erases it. `InsertParent` finds its own slot in the old parent the same way, then swaps a new block into that slot. Type lookup probably scans the children of each scope linearly, so its cost grows with the size of the scope. Nothing remembers what an earlier search found.

I plan a per-block child index, `ChildIndex`, built only when a lookup first needs it. Blocks that are never searched then cost nothing. `UpdatedIndex` creates the index if it is missing and brings it up to date from `Children` before each use. `LastTypeChild` and `UsedUnits` answer from it. Since those are const queries, the index member must be mutable, and the header needs that declaration.

The appended children can probably be caught by that update step. Removing a child or replacing one in place changes positions the index already knows, so those two edits must tell the index directly:
- `RemoveChild` reports the child and its position before erasing it.
- `InsertParent` reports the old block, the new parent and the slot.

Rebuilding the whole index on every change would throw away the gain. While I'm in both functions, I search from the back: the scope that closes, or the one that gets a new parent, is nearly always the last child. Both positions come from the reverse iterator's base. Any other code that edits `Children` directly still needs a look, or the index could go stale. `FindTypeBlock` must be moved onto the new queries.

The edge cases come from the lookup rules:
- Names match in any case.
- A class declared ahead and then in full must return the later block.
- A type in the unit hides one in a used unit.
- A used unit added or removed later must show up in, or vanish from, the answer.
- A class scope inserted above a routine must take part in the walk.

The test should check `FindTypeBlock` against a literal child-by-child walk, from several scopes and for several names, after each kind of edit. It should use enough types, a few hundred, that a match cannot happen by luck of order.